Two things in the map's rollout misbehave when parts of the map are missing. Choosing "As Tiles" on a map with no coordinates generator should still pick the tiles mode: it should report the command as handled and set both the coordinate mapping and the combined mapping mode, just as it does when a generator exists. Changing the colour-count or skip spinners on a map with no bitmap should keep the palette it already has and refresh the open rollout so the swatches and label stay correct.

The "As Tiles" command, 1049, does two jobs. It switches the coordinates to map channels, and it sets the mode parameters: pb_coord_mapping to 3 and pb_mapping_old to 13. The existing test only covers a map that has a coordinates generator. I suspect the handler fetches GetTheXYZGen() first and either stops or fails when that returns null, so the mode never gets chosen. The mode choice depends only on the parameter block, so it should not depend on the generator. I'll make only the coordinate-system switch conditional on the generator. The parameter writes and the TRUE result happen either way. The new test removes reference 1, checks that GetTheXYZGen() is null, sets pb_mapping to 2, and then expects TRUE, 3 and 13.

When the spinners change, the map re-extracts its palette. With no bitmap there is nothing to extract from. The current test never sets a palette, so an empty result passes whether the palette is kept or cleared. It also never opens a dialog, so it can't tell whether anything gets refreshed. What I want is that the map keeps its existing palette untouched and still invalidates the open rollout, because the swatch grid depends on pb_num_colors even when the palette does not change.

The test will set a palette of twelve entries, each with a distinct red. It then opens the parameter dialog and reads the invalidation count of param map 0. After setting pb_num_colors to 4 and firing both spinner changes, the palette must still equal those twelve entries, even though the count is now smaller. The invalidation count must rise by exactly two, one for each spinner event. That guards against both a missing refresh and a duplicate one. The test closes the dialog at the end so no param map is left open. The swatch tests that read pixels show what the rollout should draw afterwards.